MwdTable holds its rows as a QList of MwdRecord, and every save sends the whole list to the database track. Large logging tables cost a lot of memory and slow saves. Rows should be stored compactly in blocks and only unsaved rows saved. The table tests must keep working.

MwdTable currently keeps m_records, a QList<MwdRecord>, and hands all of it to saveRecords on every save. Each record carries a full MaxValues array whatever the column count, which is why appendRecords advised huge pages. I'm moving the table onto LoggingRows, which holds only the table's own columns in blocks. The table also keeps a list of unsaved rows, so save can sort and send just those. A consequence is that records() can no longer hand out a reference to a contiguous list. The replacement, copyOfRecords(), builds a QList on demand.

This test file calls records() in two places. The columnOf helper iterates over it, and one check runs std::all_of over other->records().begin() and end(). Both have to switch to copyOfRecords(). For the std::all_of check the copy must be held in a local first, because calling copyOfRecords() twice would give begin and end iterators from two separate temporaries. The checks themselves stay the same: every row has a positive id and no Modified flag after the paste and save. That still pins down that the unsaved-row tracking clears saved rows properly.